On macOS, writing an attribute value fails for packed rects and for lists because neither has a platform form. The only platform forms today are for scalars, text, elements, and packed points, sizes and ranges. Clients need to set list-valued attributes and rects the way they already set points or sizes. A list should be writable whenever every item in it, including items of nested lists, is writable. Packed rects should be writable as well.

Right now `writeFormOf` returns none for every `ValueList`, whatever it holds. `packedWriteForm` handles rect the same way as illegal, so it falls through to none. A test comment gives the reason: a packed rect carries only its origin, and writing it would invent a size. The write-form tests pin that down, expecting none for "Rect" and for a one-item "List". I'm going to accept the size problem: a rect gets written with its origin and an empty size, and the header comment will say so. A list is writable exactly when every item has a write form, checked recursively through `writeFormOf`. That covers nested lists without any special case, and an empty list counts as writable.

The other way would be to flatten or coerce lists whose items aren't writable. That would silently drop data, so I'd rather reject the whole list. The `WriteForm` enum gets rect and list entries. The macOS writer needs cases that build an AXValue CGRect with a zero size, and a CFArray made from each item's platform value. The array builder bails out with null if any item fails. The CF shim needs `CFArrayCreate` and `kCFTypeArrayCallBacks`. Tests should cover rect, a mixed list, an empty list, and a nested list as writable. A list holding an `OtherValue` should be none, and so should a nested list that hides an illegal packed value.